Today, when a device that is already listed answers a later search reply, that reply is dropped and its row keeps whatever the first reply said. The list should follow each device's latest reply, showing changes and noticing when it goes quiet, so users see current device details.

AddDevice already walks the table, comparing only the first bytes of each stored MAC with the incoming MAC text. A stored MAC that begins with the new one counts as a match, and a match makes it return quietly. The caller only learns whether Count() grew, so a reply from a known device has no way back to its entry. I am pulling that loop out into a const Find that returns the index of the first matching entry, or -1 when none matches. AddDevice then becomes "skip if Find hits or the table is full". That keeps the same prefix rule in one place, so the two can never disagree, and it avoids adding a second lookup by full MAC that could pick a different entry.

The reply intake can then call Find when the count did not grow and route the record to that entry's row. That only works if entry order matches the order of rows it appended. Tests should cover three things: Find returns the first prefix match, it returns -1 on an empty or non-matching table, and AddDevice still refuses duplicates and refuses at capacity.